When I solve an equation, the solution can be copied only as plain text, as the number alone, or, when the values carry an uncertainty, as a single siunitx form. For a lab report I want the chosen solution in Markdown and in LaTeX siunitx, both in the unit I picked and both keeping any uncertainty. I also want the whole solve copied as one Markdown block, so results go into reports without retyping.

Today the solution's context menu has three entries: copy the line, copy the number, and copy all solutions. Only when the values carry an uncertainty does the uncertainty test's "Copy as “99.8(14) kPa”" entry appear, with its LaTeX in \qty form. I'm adding Markdown, LaTeX (siunitx) and whole-solve Markdown copies, below a separator. The key edge case is uncertainty. The Latex copy should prefer the uncertainty's siunitx form, "\qty{99.8(14)}{\kilo\pascal}", and the Markdown copy should read "*p* = 99.8 ± 1.4 kPa". So the Markdown copy goes through the same text the list shows, which I'll share through a resultText helper so the list and the copies cannot drift apart.

That changes the test for values without an uncertainty. The new entry "Copy as Markdown" now contains "Copy as", so the bare check that no action contains "Copy as" would fail. I'll narrow it to the uncertainty-specific labels, "Copy as “" and "Copy as LaTeX “". In the uncertainty test I'll also copy as Latex and as Markdown and compare the clipboard text exactly.